Every leaf class that the app rules build gets a fixed sfq queue, and that includes the extra mail class. This gives no flow-fairness tuned to the link and leaves long queues. When the fair mode is on (VX_QoSFair set to 1), these leaves should get fq_codel sized from the tree's link rate. They should fall back to sfq where the kernel lacks it. Without the mode, they should behave exactly as today.

Right now `leaf` and `mailExtraClass` each issue a literal "tc qdisc add ... sfq perturb 10" line with vx_doCmd under the HTB class they create. The fair mode wants fq_codel on every leaf, with parameters that depend on the link speed, and sfq only where the kernel refuses it. I could check the mode here and format a second command. That would repeat the decision at every leaf site across app rules, user rules and the default trees. Instead, each site hands its existing sfq line to `leafQdisc` from fair.h, together with a LeafQueue carrying dev, handle, mark and speed. The helper then decides. With the mode off, it issues the sfq line unchanged. With it on, it issues fq_codel built from fqCodelFor(speed), probably through vx_doCmdOr so the sfq line is the fallback.

Speed comes from `t.speed` for tree leaves and from the `speed` argument for the mail class. That argument is already used as the class ceiling. The format strings stay byte-identical, including the double space in the mail line, so the mode-less output does not change. A test should show three things. With the key off, the emitted lines match the old ones exactly. With it on, each leaf gets fq_codel under the same parent and handle "1<mark>:". Where the kernel refuses fq_codel, the sfq line is issued in its place.